When the radio does not answer, the GUI only reports it. An ID or model check reports "no answer, check the port, cable and power", and a transfer that goes silent partway through reports that it stopped. The user gets no way to find out which of those is actually wrong. I want a connection diagnosis in the 通信 menu, 接続診断(G). It should check the port the user has chosen and explain in plain lines what it found. The two "no answer" messages should point users to it, including the reminder to disconnect first. Without this, a user with a silent radio has nothing to go on.

Today RadioOperations::Command dispatches the radio commands of the 通信 menu. Two messages cover a radio that says nothing. SilentText prefixes a stopped transfer with "無線機が応答しません。途中で止めました。" and ResCheck shows "無線機から応答がありませんでした。…" when `result.answered` is false. Neither gives the user a next step. StartComm works out the port path inline from `window_.Ports().Chosen()`: the explicit path if one is set, otherwise the name of the port at the chosen index. It then hands that path to `session_.Connect`.

I want a new command, `C::Diagnose`, fired from Doctor1Click, to open a doctor window that runs on the same port the session would connect to. So I pull the port resolution out into a const `ChosenPort()`. StartComm and Diagnose both use it, which keeps the doctor and the connection from ever disagreeing about which port is meant. The doctor window is created lazily on first use. It is parented to the window and given `session_.Ports()`, and the pointer is kept in `doctorWindow_` so later runs reuse it instead of piling up windows. The window owns it, so I don't delete it. The doctor runs beside the session instead of through it. If the port is already held by this program, the doctor should say so, which is why the hint tells the user to disconnect first.

The hint text goes in one constant, kDoctorHint, shared by both silent-radio messages, so the wording stays identical. In SilentText the hint must sit before the blank line that separates it from the error title and counts. Otherwise the paragraph structure of the stopped-transfer box breaks. In ResCheck it is simply appended. The CLI gets the parallel change: a `doctor` command with `--port`, and a pointer to it after the no-answer error.

The tests need to pin the exact stopped-transfer texts for both the write and the VFO-read cases, now with the hint line in them. They should also choose Doctor1 on the sim port and check two things: a visible, read-only DoctorText with the expected ok lines ending in the TH-D7 verdict, and that only "ID" was sent to the radio; the port-that-cannot-be-opened test should check that the permission advice for an open failure begins with the doctor's permission text.